Lighting definition files write every real value with exactly five decimals. A value like two thirds comes back as 0.66667, and a very small value such as -1e-7 comes back as zero, so saving and reloading a lighting setup quietly changes it. We want an option to write these files so that every real reads back as exactly the same double. This covers the lighting block, its colour lists' gamma, and the nested fBm fractal parameters. The default output has to stay byte-for-byte the same five-decimal layout so existing files and readers are unaffected.

Right now FormatFracParms builds its lines with AppendFormat and "%0.5f" for the plasma, procedural, position, range and bounds reals. The lighting and colour-list formatters go through FixedText, which also fixes five decimals. Five decimals can't carry a general double, so a file written this way loses information whenever a real needs more than five decimals to read back. The lighting formatter nests FormatFracParms through FbmParms, so that block has to follow whatever precision the caller picks, or a round-trip writer would still drop digits in the fBm parameters.

I'm giving FormatFracParms a RealDigits argument, defaulting to Five in the header so existing callers don't change. Every real goes through the shared RealText helper. I could keep printf and switch the format string by mode, but printf has no shortest-round-trip fixed format, and RealText with to_chars already gives both modes. It also gives a full stop whatever the locale, which "%0.5f" only gets in the C locale. Since the same field groups recur, I'm adding a small local RealList helper that joins a list of values with ", ". That keeps each keyword on one readable line. The integer fields (Type, Seed) and the trailing TexSphere flag stay integers, written as ", 1" or ", 0" as before, so in Five mode the layout matches the old output.

The edge cases are extremes. Fixed notation of the smallest subnormal needs 324 decimals, and the largest double needs 309 integer digits, so RealText's buffer must hold either. That's why it is 400 characters, not the old 330. Negative tiny values must keep their sign and digits, for example -0.0000001 rather than -0.00000, and whole numbers should come out as "315" in round-trip mode. I also have to pass the digits through FormatLightParms and FormatColorList, and through WriteLightingDefinitionFile, so a caller can ask for round-trip output.

A test should pin RealText's exact text in both modes for a handful of values: two thirds, 0.1, -1e-7, a many-digit number and a whole number. It should then check that a full LightParms written in round-trip mode reads back with every real, each list's gamma, and representative FbmParms fields (H, xpos, Bottom) exactly equal, plus the smallest subnormal.